The benchmark server helper gives out only a ready-made OLE DB connection string. The connection layer is moving to separate log-in values (address, database, user, password), so the helper has to provide those values instead. The bench clients it launches also need the plain server address.

Today ProcesSerwera::ConnectionString glues "127.0.0.1,port", the "ZUV" database, "sa", Haslo and "admin" into one string through UtworzConnectionString. The Polaczenie base class is changing to take a DaneLogowania through UstawDaneLogowania, and OtworzSesje now receives that structure. ConnectionString on Polaczenie stays only as a derived form for showing. SerwerTestowy and SerwerZewnetrzny are moving to this shape with Logowanie() and Adres(), so I'm making ProcesSerwera match them. I'm replacing ConnectionString with Logowanie(), which returns {Adres(), "ZUV", "sa", Haslo}, and adding an inline Adres() so both uses share one spelling of the address. The "admin" argument goes away. DaneLogowania probably has no field for it, which needs a look.

The header now includes db/DaneLogowania.h. In main, ZastosujPakiet takes serwer.Logowanie(). The bench_klient_programu and bench_podloga_odbc invocations get serwer.Adres() instead of a full string. Those two programs have to parse an address argument now, so their argument handling needs a check. A useful check is that Logowanie() carries the right port, database and password.